The startup log is scattered. Stray unconditional debug lines and per-subsystem info messages mix with everything else, so nobody can read at a glance how a display came up. We want one compact start summary. The incidental startup chatter, including the Modbus note about missing RTS/DTR lines, should stay quiet unless field-bus debugging is turned on.

Right now, when `QModbusMaster::openSerialPort` cannot set RTS and DTR, it prints its note with a plain `qDebug()`. A pseudo-terminal in simulation always refuses those calls. Because the note is not tied to any category, it can't be filtered, and it shows up on every simulated start. That is the same noise I'm moving to debug level elsewhere: the CAN relay "served on port" message, the joining message, the NFC restore count, and the IoT power-on and not-master notes. The cabinet manager is getting a single info-level summary per area instead, so these scattered lines have to go quiet.

The fix is to log this note under `lcFieldbus` with `qCDebug`, which means including `canrelay.h`, where that category is probably declared. I'm not moving the note to info, and I'm not dropping it. It is still useful when field-bus debugging is on. The behaviour itself doesn't change: `clearError()` still runs and the port stays open. A test would only confirm that the port still opens on a pty.